When the data tree is laid out on a Firebird server, only the tables are created. The data drive that every station maps gets no Sistemas alias folders, no NF-e templates and no demo mail settings. A login then has no Sistemas/CADASTRO to write its access log into, and the NF-e export finds no templates. The server setup should also prepare that drive folder and leave files already on it untouched.

CriaArvoreDados currently does everything in one body. It makes the group own new files, creates every alias folder and each folder above it up to the root, and gives them all to the group through a local lambda. It also writes the tables and templates. The server path, CriaArvoreDadosServidor, builds only tables in Firebird, so the drive the stations map stays empty. I'll pull the folder, template and group-rights work out into helpers in the anonymous namespace: doGrupo, criaPastasEModelos, and copiaArquivosDemo for the demo mail files. I'll add CriaArquivosDrive, which calls these helpers and creates no tables, so the local layout and the server drive share one code path instead of being copied. The command line has to take PASTA together with --servidor and call it after the server tables are built. The usage text and the argument check need the same change.

Edge cases: existing files such as a firm-edited MAILSWIN.ini must survive a second run. Matching path parts case-insensitively avoids making a second VENDAS folder. Without demo, no mail file may appear. The tests should pin down several things. The folders exist but the table files do not, and all seven OF_NFE* templates are present. Re-running the layout keeps the ini at the same size. GravaAcesso writes its log under Sistemas/CADASTRO.